Building the selection mask in TC_Data_Buffer::Select_Mask is slow for the most common selection: a single key text with no required or banned entries. Every point goes through the general per-point selection check, even though this case only needs each point's text slot compared with the key. This selection should run much faster and give exactly the same mask bits as before.

Today Select_Mask fills entry.bits by looping over point_count_ points and calling Check_Selection(i + 1) for each one, unless never_ is set. That general path has to handle required_, banned_ and several keys, so the common layer selection pays a function call and generic logic for every point. When required_ and banned_ are empty and keys_ has exactly one entry, the answer per point is just whether that point's slot in texts_[keys_[0].selector] equals keys_[0].slot. I can walk the texts with a pointer that steps by Slot_Size and compare 32 bytes as four uint64 words, using memcpy for the loads so alignment does not matter. A static_assert that Slot_Size is four uint64s guards that assumption.

This only holds if Check_Selection truly reduces to an exact full-slot byte comparison in this case, which I still need to confirm: trailing padding, case rules and the indexing of texts_ could differ. It also assumes texts_ for that selector covers n slots laid out contiguously. never_ keeps its current meaning: when set, both branches are skipped and the mask stays all zeros. A test should compare masks from the fast path against Check_Selection across point counts that are not multiples of 64, with keys that differ only in the last byte.